Preset folder names, preset names, waveform captions and category tags are each upper- or lower-cased wherever they appear, using the string's own case conversion. Non-ASCII names can end up cased differently depending on platform or locale, so displays and category matching may disagree. All UI case changes should follow one consistent rule.

Right now `FactoryPresetSource::loadArchive` builds folder names from archive entries ending in '/' by dropping the slash, calling `toUpperCase()` on the whole path, and then taking the text after the first '/'. Preset names drop the extension, strip two leading path segments, and are upper-cased last. Elsewhere, `waveformName` upper-cases unknown captions, and `CategoriesSelector` lower-cases tag text and categories before comparing them. Each of these calls `juce::String` casing directly. Its behaviour on non-ASCII characters probably depends on the platform's wide-character routines, so the same name can come out differently from one machine to another. That matters most for category matching, where both sides have to agree.

I'm sending every call site through one shared `TextRules::toUpperCase`/`toLowerCase` so the rule lives in a single place, instead of patching individual spots. For folder names I'll cut the path first and upper-case the result. Neither '/' nor the segment split is affected by casing, so that reordering shouldn't change which text gets kept. Other casing call sites probably need a look too. A test should pin down accented and other non-ASCII names: a preset's display name, and lower-cased category matching between tags and a preset's categories.